When a table's memo file has been cut short inside its header, for example by a full disk or a partial copy, the table still opens, and posting a memo writes into that stub. The memo lands where no reader will find it. Such a file should be refused with a clear error naming the memo file, before either file is touched.

The TDbtFile constructor reads up to 22 bytes from the start of the stream. It only looks at them when it got all 22 and the file is not dBase III, and in that case it takes a block size from bytes 20 and 21. A shorter file is accepted without complaint and keeps the default block size. The next-free-block field then means nothing, and a memo appended to it ends up inside what ought to be block 0. I want the constructor to reject that case with Damaged("the file is shorter than its header"). The code should name the size of the header fields rather than repeat a bare 22 in two places.

Reading all 22 bytes is not enough on its own. The header takes up block 0. Writers pad it to the block size, but never past 512 bytes, so for a large dBase IV block size I cannot require a full block. So, once FBlockSize is known, I also check the file's size against the smaller of FBlockSize and DefaultBlockSize, which is probably 512. The dBase III path gets both checks but no block size, and an empty file fails the first check. The test should cover a freshly created memo file truncated to 0, 10, 21, 100 and 511 bytes. For each length it should open the table, edit a memo and post. It should expect an EDBEngineError that contains the memo file's path and "shorter than its header", and it should check that both files are byte-for-byte unchanged afterwards.